The GUI test suites carry screenshot-capture cases for the prize list/editor, the settings window and the stage. They do nothing unless LUCKY_SCREENSHOT_DIR is set; otherwise they just skip. They are not real tests. They assert nothing about behaviour, they seed data and resize windows only to produce pictures, and they clutter every test run with skip entries. Please take them out so the suites hold only tests that check something.

In this file, TestPrizeWindows::screenshots reads LUCKY_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, it seeds five prizes, sets HadNum on one, opens the list and edit windows and saves grabs of them to PNG files. The settings and stage suites have the same kind of slot, each named screenshot, and each also skips without the variable. None of them checks the application's behaviour. The QVERIFYs only guard that setup, window exposure and file saving worked. So they cost runtime and upkeep and show as skipped, with no coverage in return. I could keep them behind the variable or move them into a separate tool. But nothing in the suites needs them, and deleting them is the simplest option.

The work is to delete the slot declaration from each private Q_SLOTS block and its definition. In this file I have to be careful at the join with pictureFolder. Its closing FEdit->close() and brace must stay exactly as they are, and only the following function goes. Helpers such as Seed, Create and TypeInto are probably still used by other tests, so I leave them. I should check whether any build script or doc still refers to LUCKY_SCREENSHOT_DIR. No new test is needed. The remaining suites should still build and pass, and there should be no skipped entries where the screenshot cases used to be.